Our ini files are stored in code page 1251, but TIniFile reads and writes them through the Windows profile functions. Those functions decode a file without a byte order mark in the system's ANSI code page, so on a machine with a non-Russian locale, Cyrillic section names, keys and values come back garbled or are written back damaged. TIniFile should read and write code page 1251 whatever the locale. Changes should reach disk at once and be seen by other writers. A failed write, a read-only file or an unreadable file must never leave the settings file half-written or wiped.

Today every TIniFile call goes through GetPrivateProfileStringW or WritePrivateProfileStringW. The ANSI names and values are widened with AnsiToWide and narrowed again with WideToAnsi. The widening is not the problem. The problem is the platform's own decoding of the file bytes, which for a file without a BOM uses the system code page, not 1251. The read path also has to work around silent truncation: ProfileString grows a buffer from kFirstBuffer fourfold at each step up to kLargestBuffer. AddNameList then splits NUL-separated lists. ReadSectionValues re-reads every name one at a time. The destructor and UpdateFile only flush the platform's cache.

I could keep the profile functions and transcode around them. But the decoding happens inside the platform, on bytes I never see, so there is nothing to transcode. So I'll parse the text myself. The parsing rules go in a separate TIniText (ini_text.h), and TIniFile becomes a thin layer over it with two private helpers. Load reads the whole file with a TFileStream opened fmOpenRead | fmShareDenyNone. Save writes the whole text back. Each public call does its own Load. There is no cache, so another process's writes are seen at once, and UpdateFile and the destructor have nothing left to do. ReadString falls back to defaultValue when ReadValue finds nothing. ReadSection, ReadSections and ReadSectionValues all feed one FillStrings helper, which clears the target inside BeginUpdate and EndUpdate as before.

Writing in place would leave a truncated file if the process died mid-write. So Save asks GetTempFileNameW for a file in the target's own folder, using "." when the path has no folder, so that the final step is a rename on one volume. It writes and calls FlushFileBuffers, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and raises the existing "Unable to write to %s". A rename would happily replace a read-only file where the old in-place write would have failed. Save therefore checks FILE_ATTRIBUTE_READONLY first and refuses. WriteString, EraseSection and DeleteKey save only when TIniText reports a real change, so a no-op never touches the file.

Edge cases need care. A missing file reads as an empty TIniText, and the first write creates it. An unreadable file, or one over kLargestIniFile (16 MiB), must not be treated as empty and then overwritten. So Load(true) turns the read failure into the write error, while Load(false) returns empty text for readers. An empty FFileName reads as empty and fails on save. DeleteKey used to ignore the platform's result. Now it raises like the other writers, which callers may notice and probably needs a look. Casting the size to int32_t for ReadBuffer is fine under the 16 MiB cap.

The header needs a forward declaration of TIniText, the private Load and Save, and a rewritten class comment that states the new guarantees. It also needs the write-error note widened to cover EraseSection and DeleteKey. The include of algorithm goes, and framework/streams.h and ini_text.h come in. The shared store test carries a caveat that non-ASCII names are not matched case-insensitively under Wine's profile functions. That caveat no longer describes this class, so it goes.

Tests should pin down several things. Cyrillic sections, keys and values should round-trip as 1251 bytes on disk, independent of the locale. A write to a read-only file should raise and leave the file untouched. An oversized or unreadable file should raise on write and never be replaced. A missing file should be created by the first write. No temporary files should be left behind after a failed save. Each call should see a change made by another writer.